When SE reads typed text that does not form a clean rectangle, the calculator says nothing about it today. Surplus numbers are dropped, and lines of different lengths are poured row by row. The user gets a matrix that is not what they typed and has no hint of why. Operations waiting for "=" are also invisible. The window should show a short notice beside the status line, such as "Read as 2 x 2; 1 number ignored" and "Pending: + *", without the window changing size.

Right now SetEntry reads the text into `reading`, makes its matrix the current one, enters the set (yellow) state and shows it. It tells the user nothing more. The reader fills rows x (count / rows) and drops the surplus, so a typed "1 > 2 v 3 > 4 > 5" quietly becomes 2 x 2. The reader now reports `numbers` and `raggedRows` on EntryReading, and a notice label sits in the controls. What remains is to turn those into text in this file and keep the text current. The wording is "Read as R x C" plus either "; N number(s) ignored" when `numbers` is more than rows × columns, or " from rows of different lengths" when the rows were ragged. In complex mode the column count is Ncols / 2, because each element takes two columns and `numbers` counts complex elements.

The notice must not outlive the matrix it describes. I could clear it at every place that changes the current matrix, but that means touching many handlers. Instead I record `currentChanges_` at the moment of the reading. UpdateNotice drops the reading notice once that counter has moved on. This relies on every change of the current matrix bumping `currentChanges_`, and I need to check that it does. The pending part comes from walking `pending_` in index order over a symbol table sized kPendingOperationCount. Its entries must line up with the operation enumeration, and I need to check that order too. The two parts are joined by four spaces, and SetCaption runs only when the caption actually differs.

UpdateNotice still needs calls from wherever `pending_` or the current matrix changes, such as the operator buttons, "=", CE and File > New. A test should pin these down. "1 > 2 v 3 > 4 > 5 SE" gives exactly "Read as 2 x 2; 1 number ignored". After Add Mul the pending list is appended after the separator. CE clears the reading part but leaves "Pending: + *". The window size stays the same throughout.